When the settings file exists but cannot be read, the program silently uses the defaults and then overwrites the user's file with them on exit. A failed save is also never reported. Users should be told about either failure, and a settings file that could not be read should be left untouched.

Today LoadSettingsFromStore returns the defaults whenever anything goes wrong, and SaveSettingsToStore returns void and swallows every failure. So main cannot tell a missing file (a first start) from one that exists but is unreadable. On exit it saves the collected settings, which are mostly defaults, over a file the user may still want. I change the load declaration to take an optional std::string *problem, defaulted to nullptr so existing callers such as tests still compile. I change the save to return the message, with an empty string meaning success. Returning a string fits the existing "never fails" contract better than throwing, and it lets the caller choose how to show the message.

In the implementation, RegFile's Load and Save probably have to report a FileFailure. A missing file, seen as ENOENT, must not count as a problem. Running out of memory during the save should give its own message. The messages come from localized text helpers. On Windows the registry path keeps its current behaviour. main then shows the read problem once the window is up and skips the save when there was one. Tests should check that a missing file reports nothing, that an unreadable file reports a problem and is left as it was, and that a failing save returns text.